When `xlsx FILE` is given a recorder dump whose name happens to contain "Датчики" or "Трассировка сообщений", for example "К_Датчики.rpk", it is treated as a service report. That is wrong. A dump's extension should decide how the file is handled, ahead of the words in its name, so the dump goes to the recorder path.

Today `isServiceReportFile` returns true for any ".csv" suffix, in any case. It also returns true whenever the file name contains "Трассировка сообщений" or "Датчики". The substring test ignores the extension, so a dump named with one of those words is routed to the service report. I don't want to repeat the extension list here. `vnt::analysisKindOfName` already classifies a name into kinds such as `AnalysisWialonTrace` and `AnalysisSensors`, and it should give the dump extension priority. I still need to confirm that in that function. Reusing it keeps a single source of truth for which names count as which analysis. The ".csv" test stays as it is.

The header comment needs to say "without a dump's extension". A test should pin down the behaviour: a nonexistent "К_Датчики.rpk" must go to the recorder report, which refuses it with "Файл не найден.", and it must not produce the service report's "Выберите файл для создания отчета!". Missing csv files named with the word must keep the service-report message.